The program has no way, through its window-system layer, to read the whole screen's pixels. Screen sources need this, each with resources of its own that live only while the source runs. Running headless must keep working without any special cases in callers.

Today the Platform interface covers window capture, through captureWindow, and a clipboard check, but nothing that reads the screen. I want a factory method on the interface that returns a grabber object a source makes when it starts. A grabber the source owns can hold its own X connection and, on X11, a shared-memory segment that grows to fit and is reused. One plain "read the screen" call on the shared platform would have to share those resources across sources. Every back end has to implement it. The null platform returns a grabber that does nothing, not nullptr, so callers never need to check. The X11 one returns its own grabber, probably built on the same shared-memory reader that window capture now uses.

In the header, a forward declaration of ScreenGrabber is enough, because the method only returns a unique_ptr. Code that destroys the pointer still needs the full type, so the back ends include their grabber headers. A test should pin down that the null platform hands back a usable, non-null grabber. Where an X server is reachable, the X11 grabber should give back pixels.